Every UI test that saves a screenshot repeats the same block of code to write a PNG into the test output folder. The copies have already drifted apart: some check that the stream opened and some don't. I want one shared way to save a screenshot so that every test writes files and reports failures the same way.

In this fixture, writePng builds a file under TVP_TEST_OUTPUT_DIR, deletes any old copy, opens a juce::FileOutputStream, and asserts both openedOk and PNGImageFormat::writeImageToStream. Several other test files do the same thing by hand, and they differ. One skips the openedOk check for the app icon. One lambda uses EXPECT instead of ASSERT. I plan to put the logic in a single helper in a shared screenshot header that returns a bool. Each call site then chooses ASSERT_TRUE or EXPECT_TRUE, and adds the file name to the failure message where that helps.

writePng itself stays, so callers inside this fixture don't change. It just forwards to the helper. Tests that reload the written file, such as the ui-demo and widgets-curves checks, still build the path from TVP_TEST_OUTPUT_DIR. The helper probably needs to keep writing to that same location and deleting stale files first. Otherwise a leftover image could hide a write that failed. The checks on file bounds after reloading don't cover this.